A host that draws tab strips through this painter, such as a Qt front end, has no way of knowing where a tab's picture ended up, because the head-painting call returns nothing. It cannot lay a crisper, higher-resolution image over the low-resolution picture the painter draws. Other code that fills in a tab strip state also cannot reuse the step that copies the strip's colours into that state, since the step is private to this file. Hosts should learn the drawn picture's rectangle and be able to apply the colours to a state themselves.

Right now PaintTabHead builds a TabStripState, copies the thirteen colours into it through TakeColors, which sits in an anonymous namespace, and takes the head into it. It then measures the picture in pixels from its himetric size and calls PaintCaption with the result of PlaceCaption, throwing that result away. That CaptionPlace already knows whether anything is shown and where the picture went, in picture_area. So the information a host needs already exists and is simply dropped.

I'll keep the CaptionPlace in a local, pass it to PaintCaption as before, and return its picture_area when place.shows is true, else an empty Rect. Returning a Rect is simpler than an out-parameter or a callback, and an empty rectangle reads naturally as "no picture". Recomputing the area in the host would duplicate layout logic and drift out of step. I'll also rename TakeColors to TakeTabStripColors and move it out of the anonymous namespace by closing the namespace before it and reopening it after, so TakeHead and the other helpers stay file-local. The header needs a forward declaration of TabStripState next to the new declaration, and PaintTabHead's declaration and comment must change to return Rect. Callers that ignore the result keep working.

Edge cases: a head without a picture, or one where place.shows is false, must give an empty rectangle and never a stale or zero-sized but placed one. Bottom strips use BottomStripLayout, so the returned area should follow that layout. Tests should check that a tab with a picture gets back a non-empty rect inside its head, that one without gets Rect{}, and that TakeTabStripColors fills every colour member, the three focus-band entries included.